The frame-loop tests reach past the game's media port into process-wide platform state. They read and set a global virtual tick counter, install a global screen presenter, and add and remove pump hooks by handle. Because of this the world tests depend on the platform's clock, screen and message-pump modules, and any hook or presenter a test forgets to clear carries over into later tests. The tests should keep all time, presentation and pumping inside the recording media that the fixture already owns. Then the world layer can be tested headless without platform globals, and each case resets in one place.

Today the FrameLoop tests use two sources of truth. The recording media logs every blit and sound, but the clock comes from GetTickCount, SetVirtualClock and AdvanceVirtualClock. The screen presenter is installed through SetScreenPresenter from platform/Screen.h. Pump hooks come back as handles, which each case has to collect in a hooks vector and pass to RemovePumpHook one by one. So the world tests share hidden global state with the platform layer, and the fixture header has to pull in platform/Clock.h and platform/MessagePump.h just to drive a frame.

The need comes from moving those responsibilities into the port. In the live adapter, the clock, message-pump and screen headers now sit with the frontend's LiveMedia, and the world side only sees the MediaPort interface. The shared fixture is now said to supply "the recording media port (with its virtual clock and sound on)". The tests should follow that. Time becomes a plain field, media.Now, that a test reads and assigns directly. The present hook becomes media.OnShowScreen, pump hooks live in media.PumpHooks, and clearing that vector replaces the per-handle removal loop. I could keep thin wrappers that forward the old free functions to the media object. That would keep the global coupling the move is meant to remove, though, and the tests would still need the platform include. Holding state directly on the port is simpler and resets together with the fixture.

The timing semantics must not change. In the overload test, OnPresent jumps the clock to start + workMs. After the wait, the tick count must be start + 36 when workMs is below 35, and otherwise start + workMs, because the wait ends past the deadline and not at it. In the presenter test, the show-screen hook advances Now by presentMs. The three frames must land one period apart, where the period is max(36, presentMs). Before frame k is shown there must be k + 1 BackBuffer blits to the primary. A slow present sets Overloaded. The pause test must still see 51 pumps, one BackBuffer present after unpausing, Now equal to start + 36, and sound 1 played.

Other tests that read the clock change the same way. In LevelFlow, the wipe duration is measured as media.Now - t0, which must equal 330 × 2. The sound-off case now toggles media.SoundReady instead of g.Setup.SoundOn, since the port decides whether sound exists. OnPump itself probably still registers into the port's hook list, and the fixture's teardown should still be checked to make sure it leaves no hooks behind.

The tests should pin down the exact tick values above, because the off-by-one between "at" and "past" the deadline is the behaviour that matters. They should also pin down the ordering of present before wait, and that the media's pump hooks are cleared between cases so one case's GameOver trigger never fires in the next.